Reading a column from the current row of a Recordset costs more than it should. Every value read goes through the statement-level column accessors, and each accessor call carries its own overhead. Field extraction sits on the hot path of every query result, so I want it cheaper while returning exactly the same kinds and values for integer, float, null, blob and text columns.

Today `Recordset::field` first checks `m_eof` and the column bounds, then makes separate `sqlite3_column_*` calls against the statement: one for the type, and one or two for the payload (`_int64`, `_double`, `_blob` or `_text` plus `_bytes`). Each of those calls acquires and releases the connection mutex around the read, and each looks up the column again. I can fetch the column's `sqlite3_value` once with `sqlite3_column_value` and read the type and payload through the `sqlite3_value_*` functions. That drops the repeated lookup and the per-call locking. Keeping the `sqlite3_column_*` calls, or caching the type separately, would still pay the lock cost on every call.

The value returned by `sqlite3_column_value` is unprotected. Reading it through the `sqlite3_value_*` functions is only sound if nothing else touches the connection at the same time. I am relying on the invariant that a connection is used by one thread at a time, and I will document that in a comment. The rest of the code probably keeps to that invariant, but I still need to check. The order stays the same: the type is read first, so no conversion happens, and `_text` or `_blob` is read before `_bytes`. The returned views stay valid for as long as the old ones did, until the next step or reset. The bounds and EOF check do not change. A test should read every storage class, including NULL, an empty blob and an empty string, and confirm that the kind, value and byte length match what the statement holds.